The allocation-failure test host no longer matches how the module handles memory. The module now works through a fixed chunk on the C stack instead of a heap buffer. For large results it reports a failed allocation with its own "crypto.encrypt: insufficient memory" message. Today the host accepts only the runtime's "not enough memory", so it would flag that message as an unexpected error. The host should accept both messages and still reject any other error or a crash.

Today the host counts a failed run as correct only when the status is LUA_ERRMEM or LUA_ERRRUN and the message is exactly "not enough memory". The comment justifies LUA_ERRRUN by the module re-raising the runtime's memory error after freeing its buffer. In the module's new design there is no buffer. Results longer than 65536 elements are created under lua_pcall, so that a memory error there can be told apart from LuaJIT's size error and reported with the module's MSG_MEMORY string. With a tight allocation budget and a large input, the host will therefore see "crypto.encrypt: insufficient memory", and the current check would call that unexpected.

I will widen the test to a memory_error flag that accepts either string, keeping the same status check and the null-string guard. I also need to drop the stale comment about the buffer and update the header text to match. The message stays "crypto.encrypt: insufficient memory" even for decrypt, so one string covers both directions. Under valgrind the claim broadens from "no leak of the module's buffer" to "no leak at all". The test still has to reject any other message, including the format or key errors.